The simulated I2C board can make SMBus reads and writes to 0x54 fail, but it cannot make setting the target address fail. A real kernel driver that holds an address refuses I2C_SLAVE with EBUSY. We need a way to inject that failure through the fault config so the error path of code that sets a target can be tested.

Right now the fault settings hold `no_bus` and two 256-entry vectors, `failing_write` and `failing_read`, indexed by a register of 0x54. `i2c_set_target` checks the fd and the 0..0x7F range, then stores the address and logs "target 0x..". Nothing can make that step fail. I add `busy_target`, a 128-entry vector indexed by 7-bit address, since `i2c_set_target` already rejects anything above 0x7F. It is filled from an `i2c:target:ADDR` fault that is parsed with a limit of 0x7F. It is keyed by address, not by register, because I2C_SLAVE takes no register. When the flag is set, the call logs "target 0x54 failed", returns EBUSY, and does not touch `bus->target`. So the earlier target stays in place, as it would on a real bus.

The header comment needs the new fault spelling and the new log line. The slot-register tests should pin down three things. A busy 0x54 makes a write report error 16. The log shows the failed target and no transfer to the chip that still holds the bus. The mux is still released. Reads with a refused target should fall back to slot 1.